The two contact-pair solver paths, the direct one and the one with proxies, should stay as separate functions in the compiled output. When they are merged into their caller, the per-pair code is hard to profile and inspect. Whatever the compiler decides about inlining, each path should show up as its own symbol.

Both rbSolvePairDirect and rbSolvePairWithProxies are static and probably have a single call site each, so the compiler is free to fold them into whatever loop dispatches pairs. The direct path hands off to rbSolveContactsDirect depending on whether the pair has one contact. The proxy path walks every contact through memory in order, because a proxy may alias the other body of the pair. If both are inlined, the register and aliasing behaviour the comments describe gets mixed into the caller. Also, a profiler cannot tell the two paths apart. I mark both with [[gnu::noinline]] and leave their bodies as they are.

The other option is to drop static or take their addresses, but that changes linkage for no reason. The attribute states exactly what I want. It is a GNU attribute spelled in the C23/C++11 bracket form, so I still need to check that every supported compiler and language mode accepts it. There is no behaviour to test. At most, a build check can confirm that both symbols are present in the object file.